An array or dict that has a meta-object with `__tobool`, such as a class instance built on a container, ignores that method in boolean contexts. Truthiness comes from whether the container is empty. A user-defined `__tobool` should decide truthiness for such objects.

Right now `toBool` checks `o->iface` first. `ArrayIface` returns `!arrayOf(o).empty()`, and `DictIface`/`MapIface` return `tableOf(o).size() != 0`. Both return before `callMeta0` with `sToBool` runs. A container whose metamethods are enabled therefore never reaches its own `__tobool`. The emptiness shortcut is only correct when no meta-object can step in.

I'll run the container shortcut only when `!o->mm_enable`. Otherwise the code falls through to the existing `callMeta0` path. That keeps plain arrays and dicts on the fast path. I gate on `mm_enable` rather than checking whether a `__tobool` exists, because the flag is cheap and matches how the VM's fast paths are being guarded for arrays. I still need to look at what happens when `mm_enable` is set but no `__tobool` is defined. The code after `callMeta0` decides that case, and such an object may no longer get the emptiness answer. Tests should cover an empty array with a meta `__tobool` returning true, a non-empty dict whose `__tobool` returns false, and plain containers still reporting emptiness.